A note window can end up somewhere other than where its record says, and that place is not kept. When a note opens off its monitor and is clamped onto the screen, closing it leaves the old, unclamped rectangle in the note file. And if a note is moved and the record is then saved from elsewhere with the old rectangle (for example after editing its text), closing the window loses the move. Whatever place the window actually stands at when it closes should be what the note file keeps, without losing other edits.

Today `SaveState` writes the paper rectangle only when `PaperScreenRect()` differs from `loadedPaper_`. The trouble is how that baseline is set. `Create` sets `loadedPaper_` from the window after `PlaceNew` has placed or clamped it, and copies that into `note_.rect`. So the clamped place counts as already saved, and closing writes nothing. In `OnNoteNotify` the handler takes the window's current paper before `LoadRecord` and puts it back into `loadedPaper_` afterwards. A pending move therefore also counts as saved, even though the incoming record still holds the old rectangle.

The baseline should mean "what the store holds", not "where the window is". So I will have `LoadRecord` set `loadedPaper_ = To(note_.rect)` every time, whether or not the window exists yet. I will drop the override in `Create` and the save-and-restore in `OnNoteNotify`. Any gap between record and window, whether from placement, clamping or a move before an outside save, then shows up at close and gets written. The record's text from the outside save is kept, because `SaveState` starts from the freshly loaded `note_`.

One edge case: a note that was never stored has id 0. Under the new baseline it would probably differ and be saved as a new note on close, so `SaveState` must return early for id 0. In `Reopen` I also keep a local reference to the host, because the host may delete this window during `DestroyWindow`. The tests should check that the clamped left and bottom survive in the store after closing, and that a moved note keeps its new left and the outside edit's text.